Tests that kill a save, a storno or a take-over at each of its file events have to rerun the same operation from the same company state many times. Today there is no cheap way to put a company folder back between runs, so each run has to rebuild the company. Skipping syncs is also only available inside one test file, and that version replaces whatever file layer the tables already had. Any test should be able to snapshot a folder and restore it quickly, and to drop syncs for tables and journals while keeping everything else about the current file layer.

The only sync-less layer today is `WithoutSyncs`, defined inside one test file. For the tables it builds its methods from `platform::tables::posixFileMethods()` and installs them through a `FileMethodsGuard`, which probably puts the old ones back when it is destroyed. It then sets the journals to those same methods and restores the journals' previous methods by hand. So while it lives, any layer a test had already installed on the tables or journals is gone. The new killed-anywhere tests for take-overs and for document saves need this guard too, and they also need to reset the company before every killed run. Rebuilding the tables, warehouses and journal opening rows for each kill point would be slow.

I'm putting both helpers in the shared testing header that these tests include. `NoSyncs` reads the current `fileMethods()` and `journalFileMethods()`, keeps two separate copies, and installs each copy with only `sync` and `syncFileSystem` replaced by no-ops. On destruction it puts both copies back. Starting from the current methods instead of the posix ones is the point: a counting or killing layer a test has set up stays active. Copying is deleted so the restore happens exactly once. The old name then becomes an alias, so its callers don't change. The comment gives the justification: a killed child's writes survive in the system cache anyway, so dropping syncs changes nothing about what a killed run leaves behind.

`SavedFolder` reads every regular file under the folder, recursively, into a map from path to bytes. `restore()` deletes files that weren't in the snapshot. It rewrites only files that are missing or whose bytes differ, which keeps each reset quick when a run touched only a few tables. Edge cases: directories created after the snapshot stay behind, since only regular files are removed. If a subdirectory itself was deleted, rewriting its files would probably fail. I'll accept both for now. The class needs `<map>` and the header now needs the table file header.

A test should check three things. After `restore()`, a folder with changed, deleted and new files matches the snapshot byte for byte. After `NoSyncs` is destroyed, the earlier table and journal methods are back. While it lives, the non-sync members are still the ones that were installed before it.